Scripts that spend their time in tight loops over local variables and local array elements run much slower than they should. Reading a plain local such as `i`, an element such as `a[i]`, an arithmetic expression of locals and constants, or a store such as `a[i, j] := x + 1` all pay the full general cost. The interpreter should run these common shapes noticeably faster. Results, error messages, error positions and stack-overflow reporting must stay exactly as they are today, and anything outside these shapes should behave as it does now.

Today every token advance calls the out-of-line `NextToken`, which goes through the `Source` shared pointer and indexes `Source->Tokens` each time. `CheckStack` is also an out-of-line call, and it runs on every nesting level. `SaveState` copies the shared pointer, so each saved parser state touches a reference count. A bare local identifier met in `Operator` goes through `Args->Clear()` and `ReadDesignator`, and that route is built for calls, fields and host lookups. An indexed store goes through `ExecuteIdentifierStatement`'s general request path. None of this is wrong, but it is all overhead on the hottest paths.

I want to cut the per-token cost first. I'll cache `TokenBase` as a raw pointer to the token array and make `NextToken` inline, with a cheap common case. Kinds up to `tkString`, including failures, identifiers and the end of the source, go to an out-of-line `ReadSpecialToken`. `true`, `false` and array literals go to `ReadWordValue`. `TokenBase` has to stay in step with `Source` everywhere, so every place that changes the source will go through one `UseSource` helper: `SetSourceText`, `SwitchSource` and `RestoreState`. The constructor sets it too. Since `UseSource` also registers the source in `KeptSources`, `TParserState` can hold a raw pointer, and `RestoreState` finds the owning shared pointer by searching that list. `CheckStack` becomes inline, with only the raise kept out of line.

Then come the fast paths. I won't rewrite the evaluator into bytecode. Each fast path either finishes completely, raises an error itself, or answers false without moving the reader, and the general path then runs unchanged. That way the general path still produces every error message and position for the shapes the fast paths decline. `ReadLocalFast` handles a frame-local non-record, and it also handles a local script array with a bracketed index list that nothing follows, provided the next token is not `(`, `.` or `:`. `TryStoreLocalElement` does the same for `name[...] :=`. It evaluates the indexes, then the right side, then the store, which is the general path's order. For whole expressions, `EvaluateQuick` runs a cached postfix translation of locals, constants, unary signs, `not`, parentheses and binary operators. Any exception inside it, and any value that is empty inside parentheses, makes it return false, so the slow path reports the problem.

There are several edge cases. With `TokenBacked` set the cached token position can't be trusted, so every fast path bails out. Records are excluded because their value semantics differ. Because the inline `NextToken` sets `TokenKind` before dispatching, a stored tokenizer failure must put `TokenKind` back to `PrevTokenKind` before raising. That keeps the error state as it was before. The quick path also has to respect the bound of the 200-entry `ValueStack`, so it refuses when `StackTop` plus the expression's remaining tokens plus 2 reaches 199. It evaluates into a separate `QuickStack` of 32 slots. I still need to check that the translator's maximum depth for a 48-token expression can never exceed 32. The release guard clears the slots it used so no values linger.

After a successful quick evaluation I set `NextIndex` to the last token and advance twice, so the current token is the terminator, the same place the general path leaves it. The bounds check for index lists must keep `erTooManyBounds` past 10 indexes. Non-integer indexes still go through `ValueToInteger`.

Tests should pin identical results for mixed integer and float arithmetic and for left-associativity of operators of equal priority. Error text and position should match for division by zero inside a quick expression and for a missing `]`. Out-of-range and too-many-bounds array accesses need checks too, as do reads and stores through locals named the same as globals or fields. Expressions near the value-stack limit belong in the tests. So do parser states saved before and restored after `SwitchSource`, and a tokenizer failure reached mid-expression.